When a batch of random rows fails partway, the window's message can be wrong. If the file can't be read afterwards, it still reports "0 Zahlenreihe(n) hinzugefügt." and "Gespeichert wurden 0 der …", although nobody knows how many rows were stored. A one-row batch gets the clumsy "Alle 1 Zahlenreihen …". Failures that aren't application errors skip the clean-up entirely. Every failure should leave the batch tidied up and the count matching the table. The message should claim only what is known and read properly for a single row.

Today StoreRandomRows catches only rules::AppError. Only in that case does it call KeepRowsMadeBefore, update the count and rethrow a DatabaseError. Any other exception bypasses all of that, so the rows made so far are neither committed nor checked, and the count is not brought back in line. Even on the AppError path, kept.value_or(0) turns "the file cannot be read" into zero. That zero is then written to txtOutput and put into the error text as fact. The wording also ignores count == 1. So I catch everything and run the same recovery. Then I rethrow with a bare throw inside a nested try, so an AppError is still wrapped into DatabaseError with the extra sentence and anything else propagates unchanged. Catching std::exception instead would still miss non-standard throws, and the clean-up has to happen whatever the cause.

The sentence about how many rows were kept gets its own static function, StoredOfBatchText, declared in the header. It covers three cases: unknown, all kept (with a singular form), or some kept. That keeps the catch block short, and the wording can be tested on its own. The "hinzugefügt" line is written only when kept has a value. The SetSeriesCount fallback still uses value_or(0), but only after FollowTable has failed. In FollowTable I move ShowStake inside the try. The function is noexcept, so if ShowStake ever throws, it would end the program instead of making the function return false.

The number itself changes in TicketTable. BeginBatch now opens the transaction before reading the last id, and it parses that id from its text with std::from_chars. KeepRowsMadeBefore counts only the batch's own rows in order, not rows another program inserted after a dropped transaction. Tests should pin down three things. First, the deleted-file case keeps the count at 3. Second, when another program writes mid-batch, the reported number excludes that program's row. Third, a non-AppError failure still leaves no open transaction.